A reply to a peer that stops reading is supposed to be abandoned once the peer has taken no byte for the write deadline. Today the connection can stay open for about twice that long. Bytes the kernel moves into the peer's receive buffer right after a write count as progress when the deadline comes round, and that restarts a full deadline. This holds whether the reply is copied or sent from a file. The deadline should count from the last byte the peer actually took, to within a small fraction of it, so that a stalled client is cut off on time.

Right now `writeSomeWithinDeadline` and `waitForRoomWithinDeadline` each race the socket operation against a timer of a full `writeTimeout_`. When the timer fires they compare `unsentBytes()` with the value taken at the start of that round. If the queue shrank they begin another full round, and otherwise they give up with `timed_out`. The queue is sampled only once per deadline, so the trigger is not "nothing taken for the deadline". It is "nothing taken during this particular window". If a peer takes bytes only in the first instant, when the kernel pushes what fits into its receive buffer, that still counts as progress a whole deadline later and buys it a second full deadline. A client that never reads then holds the connection for roughly two deadlines instead of one.

There is a second problem in the copying path. The write itself is one branch of the `||`, so every expiring round cancels the write and then issues it again with the same pieces. A write that was cancelled after it had taken effect would leave its bytes unaccounted for, and they could go out twice. The write should be cancelled only at the real stall.

The obvious patch is to take the baseline after the write, or to shorten the timer. Either still samples at the edges of a window, so the error stays as large as the window. I would rather run one watcher, `peerStalls`, for the whole wait. It keeps a `lastTaken` time point on a steady clock. It wakes every `writeTimeout_ / 60` and looks at the send queue, moving `lastTaken` forward whenever the queue has shrunk. It completes once the time since `lastTaken` reaches the deadline. Each wake-up is capped at `lastTaken + writeTimeout_`, so it never oversleeps the deadline. That puts the cut-off within a sixtieth of the deadline after the last byte taken: half a second of 30 s. A queue that only grew, because our own write added bytes, is not progress; it just becomes the new baseline. If the watcher's timer is cancelled because the other branch won, it simply returns.

To use one watcher for both callers, I am folding the two functions into `writeWithinDeadline`, which races `writeOrAwaitRoom(pieces, error) || peerStalls()`. If the write or the wait finishes first, its result is returned as is. If the watcher finishes first, the error is set to `timed_out` and zero bytes are returned. `writeOrAwaitRoom` writes the pieces when there are any. With none, it waits for `wait_write`, which is what `sendWithFile` needs after `sendfile` reports EAGAIN. Asio only watches for room once a write has found the socket full, so an empty span has to mean "wait for room". `sendWithFile` now calls this with an empty span and breaks on error as before. `send` calls it in its existing loop. The header declarations have to change to match, and the comment on the timeout should speak of the peer taking bytes rather than the socket.

Edge cases I want to hold onto: a slow reader that keeps draining a little at a time must never be cut off, because each shrink resets `lastTaken`. The kernel reports room only once a third of the send buffer is free, which can take longer than the deadline, but the watcher does not depend on that signal. The poll timer is a single steady_timer re-armed with `expires_at` each turn, so repeated checks build no new timers.

The test should start a client that sends many pipelined requests and never reads, for both a copied reply and a file-backed one, with a short write deadline such as 1.5 s. It should then assert that the connection closes after more than about 1.4 s and well before two deadlines, say under 2.4 s. That upper bound is exactly what the present code fails.